Volumes or images named on the command line appear only after the fixed drives in the drive list, and nothing selects them, so the user still has to hunt for the one they asked for. They should come first, with the first of them already selected.

Today the header comment says named volumes follow the fixed drives, and `BenchScan` picks its volume with `DriveComboBox->findText(volume)`, which only works while an entry's visible text is exactly the path. Reordering the list and preselecting the first named volume is done in the main form, and I update the header comment here to say so. The entries there probably become shorter display texts, with the full path kept as the item's data. Then `findText` would no longer find a path, so `BenchScan` has to look the entry up with `findData(volume)`.

The same `findText`→`findData` switch is needed wherever tests select a drive by path, such as `SelectDrive` and the recover and search tests' setup. Otherwise they would get index -1 and scan nothing. A test should check that a volume given on the command line is the current entry as soon as the window starts, and that the fixed drives come after it. It should also check that an image with several NTFS partitions still gives one entry per partition.